Appending a line to a data file is not protected against a second writer. If two copies ever append at once, one can see the other's half-written record and add a needless line end, or cut that record away when undoing its own failed write. Each append should have the file to itself.

At present AppendLine opens the file with O_RDWR | O_APPEND | O_CREAT and then uses fstat to look at the file's end. It writes the record, and if the write fails it cuts the file back. Nothing stops another process from writing between those steps. Only one copy of the program should run per installation, but if two writers ever meet, one may read the end of a record the other has only half written, or truncate it away. I take an exclusive flock on the descriptor right after it opens and before the fstat, so the lock covers everything from reading the end to the cut-back. The lock goes away with the descriptor, so no explicit unlock is needed.

I retry the call on EINTR. Any other failure, such as a file system without flock, is ignored, and the append goes ahead unlocked rather than failing. The code needs sys/file.h.

The failedRewrite test should not assume that CAT1.DAT is the only file in the user folder. It should record the listing beforehand, check that CAT1.DAT is in it, and then check that a failed rewrite leaves the listing unchanged.